When the Oracle rewriting turns a quoted literal that reads as a date into TO_DATE, it keeps only the date and drops any time of day. A literal like '01/02/2024 10:30:00' becomes TO_DATE('01/02/2024','DD/MM/YYYY'), and a time alone like '10:30' becomes midnight of 30/12/1899. An opening stamped "10/12/2026 09:15:00" therefore reaches the table as midnight, and the hour is lost. Literals that carry a time should keep it down to the second. Date-only literals should rewrite exactly as they do now. A literal already wrapped in TO_DATE should still come out as a single TO_DATE.

Today DiccionarioOracle::fechas scans the quoted literals. When ReconocedorFechas::fecha recognises one, it replaces it with TO_DATE('dd/MM/yyyy','DD/MM/YYYY'), built inline from the QDate alone. The recogniser already accepts times and date-plus-time texts, but it only returns a QDate, so the time part is thrown away before the rewriting ever sees it. After the loop, nested TO_DATE(TO_DATE( is collapsed, and the duplicated 'DD/MM/YYYY'),'DD/MM/YYYY') tail is trimmed. That trimming only knows the date-only format.

The recogniser is where the knowledge of the time lives, so I give it a companion, ReconocedorFechas::hora. It returns the time of day when fecha accepts the text and its last blank-separated part is a time, and nothing otherwise. The rewriting then picks a format from that. With no time it keeps the exact old output. With a time it writes dd/MM/yyyy HH:mm:ss using 'DD/MM/YYYY HH24:MI:SS'. I could always emit the long format, but that would change every date-only output and existing expectations for no gain. Keeping the short form when there is no time is the smaller change. I put both format strings in constants next to a small helper, aFecha, so the building and the cleanup cannot drift apart.

The nested case matters. A literal already inside TO_DATE with the long format, such as TO_DATE('01/02/2024 9:05','DD/MM/YYYY HH24:MI:SS'), now rewrites to TO_DATE(TO_DATE('... 09:05:00','DD/MM/YYYY HH24:MI:SS'),'DD/MM/YYYY HH24:MI:SS'). The cleanup therefore has to strip the doubled tail for both formats, not only the date one. A bare time '10:30' still maps to day zero, now with 10:30:00 attached. Seconds default to zero when missing. Formatting with the C locale keeps the hour zero-padded.

The header comment describing rule 4 and the recogniser's comment need updating to say the time is kept. The tests should pin down several outputs: HoraSola becoming TO_DATE('30/12/1899 10:30:00','DD/MM/YYYY HH24:MI:SS'), and FechaYHora keeping 10:30:00. They also need a mixed statement where a timed literal already inside TO_DATE collapses to one call, while a date-only literal beside it keeps the short form. The existing date-only cases must stay unchanged.